When rewriting a file in place fails partway, the previous text is not always put back. Whether to restore depends on whether the code believes any byte was written, and that belief can be wrong: a write that reports failure may still have changed the file. The user can be left with a half-written file and an error message that does not mention it. Whenever the in-place rewrite fails, the previous contents should be restored, or the message should say they could not be, on both POSIX and Windows.

Today `RewriteInPlace` opens the file, reads the previous text, calls `InPlaceFile::Overwrite` and then `Sync`. If either fails, it restores the previous text only when `file.Changed()` is true. That flag is set in two places. One is `WriteAll`, whose `wrote` out-parameter goes true once a write call reports a positive byte count. The other is the end of `Overwrite`, after a successful truncate. So a failure only triggers a restore if the code saw bytes go out or the truncate succeed.

Seeing bytes go out is the wrong test. On Windows, `WriteAll` returns `GetLastError()` as soon as `WriteFile` returns false, before `wrote` is updated. Any bytes that call may have counted in `written` are never recorded. On POSIX, a `write` that returns -1 is treated as writing nothing. That is the contract, but when the device or filesystem reports an error I would not bet the user's file on nothing having reached it. In both cases `Changed()` can be false while the file no longer holds the previous text, and the caller gets a plain failure message over a damaged file.

The code offers a tempting fix: make the accounting more precise, for example by folding a nonzero `written` into `wrote` before returning the Windows error. That only closes the one gap I can name. It still rests on the premise that we know exactly what a failed write did, and we don't. Restoring unconditionally is simpler and more robust. Overwriting with `previous` when nothing actually changed writes the same bytes back and truncates to the same length, so it does no harm and costs one extra write on an error path. With that, the whole `changed`/`wrote` machinery has no reader left. I will drop the member, the `Changed()` accessor and the out-parameter from both `WriteAll` overloads, including the calls in the two `ReplaceThroughTemporary` functions, which declared a `wrote` local and never looked at it. A short comment in `RewriteInPlace` will say that the previous text goes back however much of the new text went out, and the function's doc comment should drop the "after the file was changed" qualifier.

Edge cases: if the first `lseek` or `SetFilePointerEx` is what failed, the restore will probably fail the same way. The message will then say the previous text could not be put back even though the file was likely untouched. That errs toward caution, which seems the right direction. If the failure is in `Sync`, the new text is fully written and the restore puts the old text back before reporting, which is what the caller expects from a failed rewrite. The restore's own `Sync` stays best effort, as before. The temporary-file path needs no restore logic, since the target is only replaced by the rename.

Beyond this file, I should probably check whether anything else called `Changed()` or relied on the three-argument `WriteAll`. Both sit in an anonymous namespace, so any caller should be in this translation unit, but a quick search is cheap.

A test should pin down that after a failed in-place rewrite the file's bytes equal the previous text, including when the failure comes after some new bytes were written. That probably needs a fault injected into the write or sync step, or a nearly full filesystem. It should also check that when the restore itself fails, the returned message contains "the previous text could not be put back".